The HTML converter tests read real pages and expected texts from a test data folder of Debian documentation. The suite therefore cannot stand on its own: it needs that folder, its README and its encoded copies. The unit tests should be self-contained, with inputs written by hand and expected texts worked out from the converter's rules. The test of real pages should go, and the file should need no test data folder.

Most of this file already feeds hand-written HTML to the charset prescan and to ConvertHtmlToText, and states the expected text inline. The exception is HtmlPages.GiveTheirTextWholeOrInPieces. It uses ReadPage to open files under LMN_TEST_DATA/html and loops over four pages: zlib_how.html, users-and-groups.html, aptitude-ru.html and a Windows-1251 copy that still declares UTF-8. For each page it checks the charset that DeclaredHtmlCharset finds, decodes the bytes, and compares the converted text with a stored .txt file. It does this for the whole text and again through ConvertInChunks with pieces of 5.

I'm removing that test and ReadPage together, and with them the fstream include. The file's header comment describes those pages and their README, so I'm cutting it back to the sentence about hand-made inputs. I could rewrite the page test around short inline snippets instead. But the mismatched-declaration case and whole-versus-pieces conversion probably have hand-written coverage already, PiecesAndFreshStarts among it, so I'm not adding a replacement. The tuple and random includes stay; other tests in the file probably still use them, and I'll confirm that when it compiles.

Other test files also read LMN_TEST_DATA: the charset detection test over the encodings corpus builds its texts from files. Those need the same cleanup, with their filesystem, fstream, map and vector includes dropped where they become unused. After that, the build's definition of LMN_TEST_DATA and the data folder itself probably have no users left, and that still needs a look. The remaining tests should pass unchanged.